A demo build's egress probes go to addresses that the local demo panel program does not answer. A newcomer running the demo therefore has nothing that responds to them, so connection checks can fail. The demo panel should answer both probe addresses, the main probe and the confirmation probe, using a certificate from the test CA. The demo deployment's probe addresses should match where the panel listens. Tests should hold the two in agreement.

The shared demo header gives the invite code, member name, token, panel host and the subscription URLs. It says nothing about egress probes. The panel program listens on 9443, and on 443 when it is allowed to, and nothing answers the probes a demo build sends. I'll add a fixed probe port and a helper that returns the two probe addresses on 127.0.0.1: the root, and the confirmation probe's resolve query for example.com, type A. Without arguments the helper uses the fixed port. Tests can pass in the ephemeral port of a panel opened on port 0 so they don't collide with a running demo. I'm putting the URLs in this header so one definition feeds the program, the deployment test that compares against demo.json and the compiled deployment URLs, and the end-to-end probe test.

The program also needs a second panel that presents the probe certificate and runs the probe routes, and it should log one line per probe. The deployment files need their probe URLs and a probe-trusts-CA flag, and default.json must not trust the test CA. The tests should pin down several things. Both addresses pass the HTTP probe transport. Any other path gets a 404. The requests and the log lines, with the query included, are as expected.